Several GUI test suites that drive the main frame each repeat the same setup and teardown. Each one points the app at a temporary settings file and data directory, turns off auto-connect so opened documents do not try to reach a controller, creates and initialises a fresh application, shuts it down afterwards and clears the busy flag. Some also carry their own copies of helpers that answer the next modal dialog or let queued events settle. These copies already differ in small ways, such as comments and whether start takes arguments. I want one shared harness so every frame test starts and stops the application the same way.

Right now the document-close test holds its own QTemporaryDir, a CScriptedUserInterface and a unique_ptr to CBrivaneApp. It also defines frame() and docs() accessors. In initTestCase it sets BRIVANE_DATA_DIR, points CAppSettings at a settings.ini in the temp dir and changes the working directory. In init it deletes that ini, sets General/AutoConnect to 0 and clears the scripted UI. In cleanup it calls exitInstance, resets the app and calls BusyFlag::set(false). start() recreates the app with an empty argument list, runs initInstance and then resizes the frame to 1100×700. An anonymous namespace holds onNextDialog, which polls every 10 ms for an active modal QDialog, and settle(), which flushes deferred deletes and waits three times. The main-frame test has a copy of onNextDialog and the frame-commands test has the same lifecycle boilerplate.

My plan is a MainFrameFixture base class that each test class inherits protected, alongside QObject. It takes over the temp dir, the scripted UI, the app pointer and the accessors. It provides setUpFrame, resetFrame, closeFrame and a start method. The dialog helpers go into a FrameTest namespace, and each file pulls them in with using declarations, so test bodies keep calling onNextDialog and settle unchanged. I prefer a mixin to a QObject subclass because moc and private slots stay in each test class untouched, and the fixture stays plain C++. setUpFrame returns bool so initTestCase can still wrap it in QVERIFY. The fixture's start takes arguments, since the main-frame test passes command-line args; the document-close file keeps a start() wrapper that calls MainFrameFixture::start() and then does its resize.

Some details have to carry over exactly. resetFrame must remove the ini before writing AutoConnect=0, because otherwise a stored setting could let documents attempt a connection. closeFrame must tolerate a null app, since some tests never start one. The frame-commands init still has extra work: clearing CDownloadLog and its document title. That stays after resetFrame in that file. Includes that only the old setup needed may now be unused, and someone should look at them. The CLI-driven tests get similar shared helpers (CliRunner, SimProcess), but those are separate from this fixture.

No new behaviour is meant, so the existing suites are the test. Document-close, main-frame and frame-commands should all pass as before, including the dialog-driven cases and the 1100×700 layout the close tests rely on.